The hand-over channel tests run their tables of wire messages and connections as loops inside one test. A failing row shows up only as a trace line, no single case can be run or filtered on its own, and the connection table checks only once, at the end, that exactly one path list arrived. Each row should be its own named test, and each dropped connection should be shown to deliver nothing. Nothing yet shows that a second start's file actually reaches the running program and opens there. That end-to-end path needs a test.

At present the fixture keeps a QTemporaryDir and builds the socket path with filePath. The message test walks a local array of rows under SCOPED_TRACE, decoding each one and re-encoding whatever it reads. The connection test also loops. It sends an oversized stream, then half a message followed by silence, then a whole message, and only after the loop does it assert that one filesReceived came in with "/a.txt". If a dropped row delivered something, the final count check would catch it, but the failure could not say which row caused it. None of the rows can be selected with a filter either.

I'm turning both tables into value-parameterised suites. MessageRow and ConnectionRow carry a name, and RowName() turns that name into each test's suffix, the same way the sibling test files are moving. The names become CamelCase identifiers ("TwoPaths", "Over64KiB", "1000Paths") because gtest does not accept spaces in parameter names. The 1001-path buffer moves out of the function to a file-level kManyPaths. INSTANTIATE_TEST_SUITE_P builds its values when tests are registered, so that constant must be defined earlier in the file, and Message() must be callable at that point. The sender-side limits are not a table, so they stay a plain test of their own.

Connection derives from InstanceChannelTest, so each row gets a fresh scratch folder and socket and its own listening channel with a 200 ms idle timeout. That lets every row make a precise claim. A row with an empty answer must never fire filesReceived, which I check by waiting 300 ms, longer than the idle timeout. The whole-message row must fire within 2000 ms and deliver exactly "/a.txt". Writing this as `received.count() == 1 || received.wait(...)` compared against `taken` covers both directions in one line.

For the fixture I'm replacing QTemporaryDir with ScratchFolder and PathIn from the shared test support, and dropping its include. The other channel test is being switched the same way, so both files make their scratch folders through one helper. I still need to check that these helpers create a short enough path for a local socket.

The new end-to-end test starts an AppHarness. The first InstanceChannel runs HandOverOrListen on a survey and must return false, because it becomes the listener. Then I connect filesReceived to CKestrixApp::OpenHandedOverFiles, which I still need to confirm is a slot the app exposes. The second start must run off the main thread, because it blocks waiting for the answer while the running side needs the event loop turning. Elsewhere, probably the file's existing std::future-based helper, covers that, and it must return true. QTest::qWaitFor then waits up to 5000 ms for four frames, the four windows a single survey opens. The first caption must be "handed.txt:1", which proves the handed file was the one opened. That wait needs the QTest include.

The tests should pin down a few things. Every malformed message stays unread, and anything read re-encodes to the same bytes. Only a whole message is answered with the acknowledgement byte and delivered, while oversized and idle connections get no answer and deliver nothing. A real second start ends with its file open in the running program.